A body that runs without its frame can make a map `put` quietly in place. A statement that clears a text, or appends to one, cannot be made that way. Any such body gets no quiet fast path for that statement, and bodies that mostly edit strings lose the benefit of running unframed.

The wanted outcome is that a clear of a text, or an append to one that fits in the room its buffer already has, runs in place without a frame, as the action's own fast path would do it. If the run falls back, the text must be exactly as it was, so the general path can rerun the body from its start as if nothing had happened.

Today a quiet statement of an unframed body is a set-word store, a field store, a set in, or a put (`I_PUT_QUIET`). Both `exec` and the unframed dispatch route the first four to their handlers, and `quiet_statement` takes them without going through `exec`'s general dispatch. Anything else among the quiet sets stays an `I_NATIVE` call. The put works because it only overwrites a held key's cell, and `keep_store` records the old value so a fallback can put it back. A clear or an append is different. It moves a series' tail and may write bytes past the old tail. The cell alone cannot be restored. The tail, and the bytes a later append in the same run could overwrite, must be kept too, and that is what `keep_text` does in the companion file.

I am adding a sibling opcode, `I_CHANGE_QUIET`, handled by `change_quiet`, rather than widening `put_quiet`. The put path checks `map::held_value` and writes a cell. The change path checks for an any-string series and room in its buffer, so sharing one handler would only add a branch to the hot put case. `patch` picks the opcode through `quiet_op` when the body is unframed and turns it back into `I_NATIVE` when framed. `puts_missed` has to count `I_CHANGE_QUIET`, so that repeated misses move the epoch and the body compiles framed after `MAX_PUT_MISSES` misses. In this file I only have to dispatch the new op in the same three places the put is dispatched, and extend the header comment to explain the kept tail and bytes.

Edge cases to watch are these. An append that doesn't fit must fall back with nothing done. A clear at a negative index is clamped to 0. Two changes to the same text in one run must keep the lowest offset. A full keep table, or more than `MAX_KEPT_BYTES` to save, must fall back. Tests should pin that a clear or append followed by a forced fallback leaves the text byte-identical, that repeated misses recompile framed, and that results match the framed path.